The transfer benchmark reaches into the main window's `settings` member to disable and re-enable the editor around each timed run. The window's controls are moving out of its public surface, so the benchmark needs to reach that editor some other way. That keeps it building and measuring the same thing.

Today the disabling loop in MeasureTransfers calls `bench.window->settings->setEnabled(false)` before showing the progress panel, and `setEnabled(true)` after hiding it. It relies on `settings` being a public member of TForm1. The other test programs are being moved to look up controls by object name: the rules and link tests use a `Control<T>` helper from find_control.h, and the screenshot tool calls `findChild<QTabWidget*>`. That suggests these pointers are leaving the window, probably into the settings editor. The benchmark has to follow.

I'll use `findChild<QWidget*>(QStringLiteral("settings"))` directly, as the screenshot tool does, instead of pulling in the test helper. The lookup sits inside the timed span between `start` and `disabled`. It adds a child search to the "disabling" figure, so I'll keep that in mind when reading it. If no widget carries that name, the result is null and the benchmark crashes. I'll check that the object name is still set. A run should confirm the editor is re-enabled after each repeat.